Once an owner takes a body's collision chain with TakeShapes, the body stops serving it. Part hits aren't found, moving part shapes never follow their sprites, and destroyed tagged parts leave their shapes active. Owners that hold the chain need the body to keep working on it.

Right now Update, HitPart and DestroyPart all read m_shapes directly. TakeShapes moves that pointer out, so afterwards every path sees null. HitPart returns false because it has no partner, Update skips the part-offset moves, and DestroyPart's loop over the chain never runs. The owner already hands the body an SSpriteOwner on each call, and that struct has a shapes field. So I'll add a private const helper that returns owner.shapes when it is set and falls back to m_shapes otherwise, and route all three methods through it. Owners that never took the chain keep the old behaviour.

This is better than handing the chain back or keeping a raw alias inside the body, because that alias could dangle once the motion body owns the chain. I'll document the contract on TakeShapes. The test should take the chain, set m_owner.shapes, and check three things: Update moves the tagged shape's offset, a shot colliding there is reported by HitPart with index 0, and that shape ends up disabled.